In the report preview, clicking a check box that lies far below the caret toggles it, but then the page jumps away from the mouse. A second click on the same spot misses the box. The page should stay put when a box is toggled.

When SelectionTextClicks::pressed sees a hit on a check box, it records undo and flips the object's params with ToggledCheckboxParam. It then calls m_view->edited(). That call probably refreshes the view and makes sure the caret is visible. The caret is still where it stood before the press, for example at the top of the report after Ctrl+Home. So the view scrolls back to the caret, and the box leaves the mouse. The caret should follow the press onto the box, so bringing the old caret position into view is the wrong move here.

The smallest fix is to save the horizontal and vertical scroll bar values before edited() and put them back after it. That needs QScrollBar. Changing edited() itself would affect every edit that really should scroll to the caret, so I keep the change local to this one branch. The hit rectangle for objects that span text probably also needs a look, so that the caret lands at the object's start. A test should press Ctrl+Home, zoom to 100, click a FORMCHECKBOX far down the page, and check that the scroll values stay the same. It should then check that a second click on the same spot clears the tick again.